When a solar or other return is to be computed "an einem anderen Ort" in the chart type dialog, the user types a name and then enters longitude, latitude and time zone by hand in free number fields. Nothing ties these to a real place. The defaults are 0°/0°, so a typo or a forgotten field quietly gives a chart for a point in the ocean. The return place should come from the place list, the same way other places in the program do. An exact name should be taken directly, anything else should go through the place search, and a place that is never chosen should be refused with a clear message.

Today the return-place part of Horo_typDialog is a QLineEdit for the name plus three QDoubleSpinBox fields, placeLon, placeLat and placeZone. They are built by a small makeDegrees helper with range limits only. getPlaceName returns the trimmed text, and the coordinates come straight from the spin boxes. Whatever the user types is therefore what the chart uses, and untouched spin boxes mean 0/0. There is no link to the place database at all, which is the root of the problem.

The code suggests a lighter fix: keep the spin boxes and check them before accepting. But a range check cannot tell a real place from a made-up one. Two free-standing sets of coordinates, one here and one in the place list, would also drift apart. So I drop the spin boxes. The dialog gets a place database through setOrteDB, plus a "Suchen…" button that opens the existing OrtSearchDialog, and a placeInfo label that shows the resolved place, for example "Bern (CH)" followed by its data. The chosen place is stored as an Orte, and getPlaceName, getPlaceLon and the other getters read from it rather than from widgets. Editing the name clears the chosen place, so stale coordinates never survive a text change.

On OK, with a return type and otherPlace checked, the typed text is looked up. An exact name match, ignoring case, is taken as stored, so "bern" becomes "Bern" with its longitude, latitude and zone. Anything else opens the search, seeded with the typed text. If the user picks a hit, that place is used and the dialog accepts. If the search is cancelled, a QMessageBox refuses with "Der Ort „%1“ ist nicht in der Ortsliste. Bitte den Ort der Wiederkehr in der Ortssuche wählen." For empty input the message is just the second sentence, and the dialog stays open and rejected. Coordinates typed as text, such as "47.37 8.54", are not a place and get the same refusal. The search button is enabled only when a database is set.

Other parts have to follow. The main window must pass its place list to the dialog, and its end-to-end test changes. The old polar-latitude error case no longer applies, because a latitude can't be typed any more; it becomes a refusal test plus a Hamburg success test that checks the request and chart coordinates and that the tab is named. The transit dialog changes in step so that its chosen place really drives the computation. That belongs to the same effort, though it lives in its own file.

In this test file, horoTypTechniques now checks that placeName, not placeLon, follows the check box. For return types it also sets a database holding only Bern, types "bern", and checks the canonical name, longitude 7.4474, latitude 46.948 and zone 1.0.

A new data-driven horoTypReturnPlace covers an unknown name, coordinates, empty input and the start of a name. Each row confirms that the search opens with exactly the typed text. The cancelled rows check the exact refusal text, a rejected result, that the dialog is still visible and that the place name is empty. The picked row checks acceptance, the name "Bern", its longitude and the info label. The nested answerNext inside the search handler has to be queued before reject(), so the message box that follows is answered.